The printed calculation sheet is too cramped. For a regulator, the long texts chosen for "Тип регулятора" and "Диапазон настройки" are squeezed into one narrow column and wrap over several lines, while the unit and converted-value cells beside them sit empty. In the checks table, the "Состояние" column is slightly too narrow for its contents. The sheet should fit more on a page and read cleanly: these choices should use the free width of their row, and the margins, cell padding and font should be a little tighter so tables wrap less.

Today the sheet is laid out at 300 dpi with a 14 mm margin. Every table uses cellpadding 2, and the body font is 6.5pt. The inputs table has four columns: name, value, unit and converted value. The two regulator choices are added through the same four-cell row() with two empty QStrings, so the choice text only gets the value column. The checks table's head row splits the width as 12, 19, 55 and 14 percent.

For the choices, the simple fix is a row with the name cell and one choice cell that spans the remaining three columns. I want a small local lambda next to the only place that uses it, rather than adding spanning support to row(), which every other input row relies on. cell() already seems to take an attribute string as its second argument, so I can pass colspan="3" to it. I still need to check that it puts that string inside the td tag. Widening the value column for the whole table would take space from units and converted values on every other row, so I'd rather not do that.

The density changes are small. The margin goes to 12 mm, cellpadding to 1, and the font to 6.3pt. In the checks widths, one percent moves from the calculation column to the status column, giving 13, 19, 54 and 14, which still adds up to 100. I'm keeping the heading sizes. The authority steps are also being merged elsewhere, one step per shared Kvy, which shortens the steps section too.

In the tests, narrower columns mean more text wraps inside cells, so matching against pdftotext's -layout output gets fragile. The PDF text should instead be read in plain reading order, with whitespace simplified, so a wrapped cell reads as one string. The regulator case should still find "Тип регулятора" and "Диапазон настройки" in order, followed by the pressure-drop formula and the selected ЖМ model. The mixing-valve case needs its expected strings reordered to match the grouped authority step.